The heap test that checks a resumed run ends where the saving run ended also claims this for a state saved late, at 500,000 messages, after the heap has already compacted. The test should cover only states saved before the first compaction, which is the case it is meant to guard, and its comment should say so.

The test builds a Capture for each of 60,000, 100,000 and 500,000 messages. During the saving run it saves a state at each point, then resumes each one and expects the same result, the same message count and the same last report as the run that saved it. The comment says states taken "early, before the run's heap first compacted, and later" behave this way. The regression it describes is about a resumed run compacting at its start, which the saving run never did at that point. The 60,000 and 100,000 states are the ones that show it. The 500,000 state comes after the heap has compacted, so it is probably not testing that behaviour and may depend on other things about compaction.

I will drop 500,000 from the capture list and keep 60,000 and 100,000. I will also rewrite the comment so it only claims the early-state property. The rest of the loop and the "saving changes nothing" check stay as they are. Whether states saved after compaction resume exactly is worth its own look rather than being folded in here.